The plan window cannot split a lot by process today. Users want to pick some inner-ring or outer-ring members in the member lists and move them into a new plan entry of their own, with the original entry keeping the rest. That way a lot can be planned in separate parts.

Today MemberGroup can only report FirstFree and Stored and be indexed by slot. The plan window code counts members and finds the n-th one with its own local helpers, MemberCount and OnlyMember. Those helpers scan all kSlots slots. A process split needs to map a selected list line back to its slot, and it needs to take a member out of a group so the later members close the gap. Putting Count, SlotOfLine, Remove and Clear on MemberGroup lets the window and the new split code share one definition and replace the local helpers.

Remove throws std::out_of_range for k outside 1..kSlots. If k is past Stored() there is nothing to erase, so it does nothing. Count and SlotOfLine skip slots whose OrderNo is 0, and SlotOfLine returns 0 when there are fewer members than the line asked for. I move members last line first, so slot numbers for the earlier lines stay valid. Tests should cover a Remove in the middle shifting the later slots up, the Remove bounds, SlotOfLine skipping empty slots, and SlotOfLine going past the end.